Several declarations and statements in the skills catalog header, and in the sibling skills and MCP sources, run well past the column width the rest of the code keeps. Examples are the catalog path constant, the signatures of LoadCatalogFile and InstallSkill, and a few one-line function bodies. These long lines wrap badly in editors and side-by-side reviews, and they will trip a formatter check. The goal is to bring them within the project's line width without changing any behaviour.

In this header, the kCatalogPath initializer and the LoadCatalogFile prototype sit on single lines that overrun the limit everything else respects. InstallSkill is already split, but at the wrong place: the project directory parameter stays on the first line, which is still too long. The matching definitions in the skills source have the same problem. So do the MCP header and source: BuildServerConfig, AddProjectServer, RemoveProjectServer, LoadServerList, ValueFor, and the long boolean in ServerKey. Since this is purely a layout issue, I plan to reflow it the way a clang-format pass with a column limit would. Parameters go to continuation lines aligned under the opening parenthesis. Long initializers break after the equals sign. One-line function bodies such as CatalogUrl, CatalogBrowseUrl and SkillsFolder get expanded into braced blocks. Breaking only the worst offenders by hand would leave the tree inconsistent, so I want every file in this group done in one go.

Nothing semantic may move. The string literal for the catalog path stays one token, wrapped only after the equals sign rather than split into concatenated pieces. Parameter names, types and order stay exactly as they are. Comments are untouched. No test needs new assertions. The existing build and tests passing unchanged is the check, and a formatter dry run should then report no differences in these files.